Checking whether a single sheet, moved into a wall's local frame, is a rectangle is slower than it needs to be. The current path fetches the sheet's polygon list, transforms a copy, drops colinear points, and then runs the polygon rectangle test, allocating a fresh copy at each step. This check runs for every moved sheet when rectangle profiles are written, so the copies add up. I want a way to ask the same question directly of the sheet, with no copies. It must give the same yes or no, sides and corner frame as today, bit for bit, so exported profiles do not change.

Today `ProfileRectangle_ofMovedBreps` calls `RectanglePolygon` with the move. That asks `hsaVNBrep_getPolyList` for a new polygon list, transforms it in place with `hsaVNPolyList_transform`, and cleans it with `hsaVNPolyList_deleteColinearPoints(…, 1e-7)`. It then requires one polygon with no holes before calling `hsaVNPoly_isRectangle`. That last call copies the face into a temporary `vnbrep` only to reach `hsaVNBrep_isRectangle`, and `CleanLoop` returns yet another `Loop`. So a single yes/no answer costs a list, a face copy and a cleaned loop. The sheet's own data already holds everything the test needs.

My plan is to move the corner logic out of `hsaVNBrep_isRectangle` into an internal `IsRectangleLoop` that works on a bare loop. It will clean into a per-thread scratch buffer through `ThreadScratch`. `hsaVNBrep_isRectangle` and `hsaVNPoly_isRectangle` then both call it. The polygon version checks for holes itself instead of building a throwaway brep. On top of that I add a host entry point. It rejects null, exact bodies, more than one face, holes, and a `clean` that is not `>= 0`, which also catches NaN. It writes the moved points of the outer loop into scratch, runs `CleanLoop` with `clean` into a second scratch loop, and hands that to `IsRectangleLoop`. The moved, cleaned and corner loops must be separate buffers. `IsRectangleLoop` cleans its input again while reading the cleaned one, so sharing a buffer would alias.

An easier option is to test the unmoved sheet and move only the resulting frame afterwards. I reject it because moving and cleaning do not commute in floating point. Cleaning is tolerance-based, and rounding after the transform differs, so both the accepted set and the bits of `x`, `y` and `t` could change. To match exactly, I apply the same `Multiply` to each point and clean afterwards, in the same order as the polygon route. This assumes `hsaVNPolyList_transform` multiplies points the same way and that `deleteColinearPoints` uses the same `CleanLoop`. I still need to check both. I also need to confirm that `getPolyList` of a facetted sheet returns the face's outer loop unchanged. Rejecting exact bodies up front matches the polygon route's `hsaVNBrep_isFacetted` test, probably.

The caller then simplifies. `RectanglePolygon` loses its move argument, since `RectangleFromBrep` always passed null. `ProfileRectangle_ofMovedBreps` calls the new entry point with `1e-7` for both cleaning and tolerance and keeps its own guards, including the `Determinant() < 0` refusal. The header comment should state the bit-for-bit promise plainly. The `CommonPlane` signature moving to an `initializer_list` is a small cleanup alongside, with its include added.

Edge cases to keep in mind: points lying on a side must clean away, and so must a near-duplicate corner (a 1e-9 step in z). A point 0.01 off a side must not clean away. A trapezoid has four corners but not right angles. A sheet with a hole and a faceted circle must both be refused. I also want the function to agree with the polygon route under a mirror, even though the caller refuses mirrors, because the promise is about the function itself.

The test should recompute the old route inline (polygon list, transform, clean, one polygon, no holes, `hsaVNPoly_isRectangle`) as the reference. It runs that over each case with no move, a rotated and far-translated move, the upright profile frame, and a mirror. It asserts the expected truth value per case, that both routes agree, and for rectangles that `x`, `y` and the `Transform` are equal under `memcmp`, not just nearly equal. Different sentinel values in the outputs make sure that a route which skips writing is caught. A null brep must return false even when every output pointer is null.